When a test run is killed or crashes, the helper processes the tests start can be left running: pulseaudio servers, pacat feeders and parec recorders. Tests that launch such children should make sure those children never outlive the test process. Otherwise stray audio daemons pile up and get in the way of later runs.

The end-to-end fixture starts a private pulseaudio server in server_, with its own HOME and PULSE_SERVER removed, using "--daemonize=no" and "--exit-idle-time=-1". The idle flag means the server never exits by itself. Cleanup probably depends on the fixture's destructor or teardown running. If the test binary is killed by a timeout or a signal, or aborts, that code never runs, and the server is orphaned and keeps going. The stream tests in another file have the same issue with their server, keeper_ and parec_ processes.

A destructor or signal handler cannot cover a SIGKILL. What I want is for the kernel to end the child when its parent dies, set up before start(). A shared helper in the test support directory lets every fixture mark its QProcess in one call, so this file calls zimo::dieWithTest(server_) before server_.start. On Linux this is likely a child-process modifier using PR_SET_PDEATHSIG. That helper's behaviour, including whether it applies the setting in the child between fork and exec, still needs a look. A test should kill the test binary and confirm the pulseaudio child then exits.